We need a batched produce mode, synch mode 4. In it, BQXPROD collects records into one batch per partition, and a flush sends each broker's batches in a single request without waiting for replies. Today every Produce request carries exactly one message, and a reply settles one message. Partition selection, the table checks and key and value conversion are all private to the single-message path, so a second path cannot reuse them. A reply that covers several partitions, each with its own record count, must settle exactly those counts, both for success and for failure.

Right now kafka_produce does everything in one file. It checks the broker and partition tables through checkTables, refreshes them and checks again. It converts the value with convertValue and the key with convertKey, then picks a partition in sendToLeader through pickKeyedPartition and chooseEntry. All of these sit in an anonymous namespace. The reply side lives in the same file. kafka_produce_reply runs checkReply, which reads one partition result, and then adds kMessagesPerReply, which is 1, to ullMsgsProduced, or fails that one message. That is correct only while a request holds one record.

The batched path needs the same preparation steps without the single-record framing. It has to check and refresh the tables, convert the key and value, and choose a partition. I don't want to copy them. I'll give them external names: produce_check_tables, produce_no_memory, produce_convert_value and produce_convert_key. I'll also add produce_ready_tables, which wraps the check, refresh and re-check sequence that kafka_produce used to spell out inline. ProduceValue, ProduceKey and the key-size constant move into an internal header, which this file now includes. pickKeyedPartition plus chooseEntry become produce_choose_partition, so the keyed pick can never be skipped by a caller. sendToLeader then calls that function. The resend branch of kafka_produce keeps its refresh followed by a table check, now through produce_check_tables.

The reply handling moves out of this file, probably into its own source. It needs more than the reply to work out what it settles. Reading the reply's partition count is not enough, because it says nothing about how many records each partition carried. The request copy does say that. requestMessages and recordSetMessages already walk a version-7 request and read each batch's record count at kBatchRecordCountAt, so the new handler should reuse that walk per partition and pair it with the reply's partition results. This is why the dispatcher passes the request to kafka_produce_reply_to. That in turn means takeHead can no longer free the pending copy right away. It has to unlink the copy, hand it to the handler, and free it only after dispatch. I'm pulling the logging and dispatch into handleMatched so that kafka_processReply has a single place to free the copy afterwards. appendPending's linking also splits out into linkPending, so that a flush can probably build its request straight into a pending block.

There are several edge cases. checkReply reads one "i4i4i2i8i4" partition block. A multi-partition reply needs a loop over the partitions, and a truncation in the middle must still fail the records the walk has not yet settled. A request whose counts cannot be read should still count as at least one message, the way kafka_produce_dropped already does. The error accounting helpers must keep their behaviour in their new home. kafka_produce_failed records the first error only when ullProduceFailed is zero. kafka_produce_reported undoes one count only in synch mode 1. kafka_produce_synchpoint logs and clears.

I also need to check the single-message path for regressions. kafka_produce still frees buffer and value.owned, still resets i16ProduceLeaderError before sending, and its return codes are unchanged. Moving convertValue does not change its 2L/6L growth rules or its use of kMaxRequestBytes.

For tests, the fake broker's pending request for API key 0 should be a real produce request. It should have kPartitions partitions whose batches claim p+1 records each, so that a reply's partitions settle differing counts. A test should then show that a successful reply adds the sum of those counts to ullMsgsProduced. It should show that an error on one partition fails exactly that partition's count, and that the freed request copy is never read after dispatch.